The PublicKeyInBothForms test fails on some generated keys. It expects the key file's comment to contain our zero-padded hex key id. Minisign writes that id without leading zeros, so a key whose id starts with a zero digit breaks the check. The test should compare the id by value and still confirm that our own hex form is always 16 characters.

Right now the test reads good.pub and searches it for key_id_hex(from_file.key_id) as a substring. The comment line ends with the key id as minisign prints it, and minisign drops leading zeros. Whenever the id's top nibble is zero, our 16-character string is longer than what the file holds, so the find misses. Whether it passes depends on the random key. Padding the comment text up to 16 characters would work too, but comparing numerically is simpler and states what we actually mean.

So I'll take the token after the last space on the first line. That is the text between rfind(' ') searched back from the first newline and the newline itself. I'll parse it with std::stoull base 16 and compare it to key_id_hex parsed the same way. Parsing discards leading zeros, so the two forms agree. The test should also assert that key_id_hex's output is exactly 16 characters, because relaxing the comparison shouldn't let our own formatting drift unnoticed.